The 3D viewer lets you walk through a layout, but you cannot ride along a track the way a train would. We want a ride button next to the walk button. After pressing it, the user clicks a track in the view to start riding it, or picks a track by its object number from the button's menu. Esc leaves the ride. The status line shows the ride's state, scale and speed.

Today the main form knows one eye mode. It owns fWalk and hands it to the view, and the view routes frames and input to it. The form's header has the walk button, its scale menu and the walk handlers, and nothing for riding. I am adding a parallel ride mode: a TRideMode pointer fRide, an sbRide button with a RideMenu holding miRideNumber, and private handlers RideClick, RideTrackNumber, StartRide(const TSchiene&) and LeaveRide. These live in a separate source file, the way the walk's code does. Rather than bolt a second mode onto the view, the view is generalised to one TEyeMode slot. Walk and ride then take turns: entering either one first leaves the other and sets itself as the eye.

Picking a track needs a plain click, not a drag. So the view emits Clicked with a device pixel, and the form needs QPointF in its header for PickTrack. An fPickingTrack flag records that we are waiting for that click, so clicks at other times are ignored. The status line should show a picking state before any ride exists. Closing the document must leave the ride too. I want tests for three things: a drag does not pick a track, starting a walk ends a ride, and Esc returns to the previous view.